The trailing comments on the level-path declarations are misaligned. In questLevelPath, puzzleLevelPath and baseLevelPath, the baseLevelPath comment sits at a different column from the other two. The header should match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour should not change.

The three level-path declarations share a block of trailing comments. The two std::string functions put their comments at one column. baseLevelPath has a longer parameter list and pads its comment more, so it breaks the line-up. This happens when a declaration is edited by hand. The formatter aligns consecutive trailing comments to a common column, and the same pass is reformatting other headers too: long signatures wrapped at the column limit, and aligned event and slot comments. I'll take the formatter's output here rather than hand-pick a column, so that running it again leaves the file unchanged.

This is whitespace only. The signatures, the return types and the comment text all stay the same, including the note that baseLevelPath returns null for modes other than action and cube. Nothing downstream depends on this. No test of behaviour applies. The useful check is that a formatter run in check mode reports nothing for this header, and that the build still compiles.